The preview tool can only test command texts by doing a full run. That needs a picture, draws every frame and writes output. People keep their commands in text files, one per line as in the playground's command box, and they want to validate those files in an editor or in CI without drawing anything. The tool should offer a checking mode that reads such files and reports each refusal and warning as FILE:LINE:COLUMN in the form compilers use, with a clear exit status. --strict should also list every warning before it fails, not just the first one.

Today `parseOptions` gathers positional arguments into `options.commands` and refuses an empty list with "no command given, such as 'draw/16,1'". Under `--strict`, `run` throws a `RunFailure` before it prints any warning. The failure carries only `plan.warnings.front()` plus a "N more" count, so the user sees one warning and has to guess the rest. The help text covers only the run mode. It describes the warned-about block sizes as "below 1 or as large as the region", and that wording does not match what the library does.

The need is plain. Command scripts live in files, and the only way to learn what the library makes of them is to run them. A run needs a window and does real work. For editors and CI, the natural output is one line per problem in the FILE:LINE:COLUMN: error: / warning: shape that existing tooling already parses. That output goes on standard output, and the exit status should be non-zero when a text is refused.

I'll add a `--check` row to `optionTable` under a new heading, "Checking, instead of a run:". `--quiet` then starts an "Other:" group, so the help stays readable. I considered a separate executable, or having a `--strict` run read commands from files. I rejected both: the first duplicates option parsing and window sizing, and the second would still draw and write. Under `--check`, the positional arguments are read as file names, which reuses `options.commands`. The empty-list message has to change with it, to "no file given to check". The window comes from `--size` when it is given. Otherwise it comes from the `--picture`'s own dimensions, loaded only for that. Otherwise the default is used. Window size matters because warnings about regions that miss the window depend on it. The new `check` entry point in the main file calls `checkFiles` and turns the totals into a summary. It fails on any error, or on any warning under `--strict`, and appends " (--strict)" when only warnings caused the failure.

Edge cases to spell out in the help: only non-blank lines count. Columns are bytes counted from 1, so multibyte text doesn't confuse editors. A file that cannot be read is an exit-1 failure, the same as a refused text. The exit-status paragraph needs rewording to say this, and the usage line and examples gain a `--check` form. The warning description also gets corrected. The reduced size each side is divided into is truncated, as the new `reducedSize` declaration states: a side of 0 leaves the region unchanged, and 1 x 1 is one flat block. So "as large as the region" becomes "left unchanged or is one flat block".

The same pass fixes `run`'s `--strict` behaviour. All warnings go to stderr first, then the failure names the count through `pixelate::tools::counted` and says no frame was drawn. The `counted` helper also fixes the "1 frames" pluralisation in the summary and progress lines.

Tests should pin down several things. `parseOptions` with `--check` and no files gives "no file given to check". A file with a blank line and a bad command reports the right line and byte column. Warnings alone exit 0 without `--strict` and 1 with it. An unreadable file exits 1. `--size` takes precedence over `--picture` for the window. A `--strict` run prints every warning before failing. The help text should be checked for the new usage line.